The display-format helpers still use PascalCase names: MakeNumberFormat, FormatNumber, IsNoDate, FormatDateCell, DateRangeTitle and AmountInWords, and the inline date helpers NoDate, FirstShownDate and OpenEndDate. The rest of the code is moving to camelCase for free functions and members, as other modules already are (for example showMessage, connection). These helpers should follow the same convention so callers read consistently. The template-function name helper should be named after amountInWords. Behaviour and output must stay exactly as they are.

These functions format numbers, dates and Chinese money amounts for the grid cells, reports and number boxes. Their behaviour is fine; only their names break the camelCase convention the project is moving to. So this is a pure rename: makeNumberFormat, formatNumber, isNoDate, formatDateCell, dateRangeTitle, amountInWords, and the header's inline noDate, firstShownDate and openEndDate. Inside the implementation file the internal calls follow along. isNoDate calls firstShownDate, formatDateCell calls isNoDate, and amountInWords formats its digits through formatNumber with "0.00". Helpers in the anonymous namespace such as unitOf, toDateTime and renderDateTime already use camelCase and stay as they are.

One catch is the inline MoneyMinToBigName in the header. A plain lowercasing would leave a name describing the template's spelling rather than the function it exposes. I'd rather call it amountInWordsFunctionName and have it keep returning "MoneyMinToBig", because report templates call the function by that exact string and it must not change. Its comment should refer to amountInWords too.

Every caller elsewhere in the project probably still uses the old names and needs updating; the compiler will flag any I miss. Nothing else has to change; the SqlPagedModel accessor renames are part of the same convention sweep but are unrelated to these helpers. The tests should keep their expectations unchanged and only switch to the new names, including the gtest suite names. They then confirm the same outputs: "13", "-￥8.3", "￥1,234.568", the 1901-08-14 cutoff, and 1900-08-14 and 3000-08-14 for noDate and openEndDate.